This parser source is formatted by hand and does not match the style the rest of the code is being brought to. Short switch cases carry their statements on the label line, several lines run past the width the other sources keep to, and one lambda argument is broken awkwardly. A formatter run over the tree therefore rewrites this file, which clutters every later review with unrelated churn. Bring the file in line with the shared formatting so that a formatter run leaves it untouched. Parsing, error reporting and value reading must behave exactly as they do now.

The file holds the descriptor parser and the report-reading helpers. Many of its switch statements, in SignExtend, Parser::item, globalItem, localItem, mainItem and ParseErrorText, put the case label, the statement and often the break on one line. A few expressions are too long for the line width: the loop in the length computation that takes the maximum of reportBits_ over collection.reportIds, the ReadBits call inside PressedUsages, and the two span computations in ScaledUsageValue. The any_of call in PressedUsages has its lambda body broken onto separate lines in a way the formatter would not produce.

None of this is a bug. The cost is noise: the formatter wants a different layout, so anyone who formats a file they touched picks up unrelated hunks here. Other sources in the tree need the same treatment, including trailing comment alignment in the header's enums, include ordering, single-line destructors and overlong calls. I'll treat this file as one part of that pass.

I'll let the formatter produce the layout and not restyle by hand. Hand edits drift from what the tool outputs, and the whole goal is a file the tool leaves unchanged. In practice that means every case label gets its own line with its statements indented beneath it, and over-wide expressions break after the assignment, after a loop header or before the lambda. I won't add braces, reorder cases or touch any logic while doing this. Mixing behavioural edits into a formatting pass makes both harder to review.

There are a few spots where a careless edit could change meaning, so I'll check them. kTagUnitExponent falls through into kTagUnit and must keep doing so, so the empty label stays directly above the other one. The trailing comments on break statements, about reserved types, units and unneeded delimiters, should stay attached to the same break. The unbraced for loop over reportIds becomes two lines but still governs a single statement, and the two-line if inside pollTimeoutMs elsewhere becomes one line and still governs a single statement. ParseErrorText has no default case and ends with a fallback return. That has to stay as it is, so the compiler can still warn if an enumerator is added without a message. Lines that already fit, such as the early returns through setError in globalItem and mainItem, are left alone.

Beyond this file, the header declaring ParseError, UsageStatus and PressedUsages gets the same formatting. So do the device-handling source and the simulated mouse source. Those sources also carry functional work, such as the listing filter and the new consumer-usage helpers. That work is separate from the formatting here, and I won't fold it into my reasoning about this file.

For verification, the existing parser and value-reading tests should pass without any edits, since no token order or expression changes. A formatter check over this file should report nothing to change, and running it a second time should be a no-op. If the build compares object output, it should also come out identical for this translation unit. No new behavioural test is needed, because there is no new behaviour to pin down.